A host that dumps a lot of traffic at once onto the touch display is not covered by any test. That traffic is a long burst of button definitions followed by hundreds of simulated taps on one toggle. Such a burst relies on XOFF/XON pacing, every command still needs its reply, and every tap needs its state report, all in order. The button's final face also has to match its final state. I want a test that pins this behaviour down so a flood never loses, reorders or mangles replies or drawing.

The Touch fixture already has helpers for this: start() to boot the display, sim_send to push bytes into port 0, sim_run_until_idle to run the simulation, sim_take_output to collect what came back, region to snapshot pixels, and say for a single command and its reply. Existing tests send one command at a time. Nothing sends a burst large enough to make the display throttle the host, so the flow-control path and the ordering of queued replies are untested.

I plan to build one string with 128 "bd" definitions laid out on a 12-column grid at 66×40 spacing. Buttons 0–126 are momentary with one label. Button 127 is a toggle with two labels, and it lands at (462, 400). Each definition should answer ">\r". I send the whole string, run until idle with a generous budget, and strip 0x11 and 0x13 from the output before comparing, because the pacing characters can appear anywhere. I snapshot button 127's region as the "off" face. Earlier momentary buttons under it overlap, and the later definition wins.

Next I send 201 "*tsmm 470 430" taps in one burst. They should produce alternating "s127 1" and "s127 0" reports, each followed by ">". The count is odd so the toggle ends on. Its face must then differ from the off snapshot, and "ssb 127" must report 1. One more single tap must report 0 and restore the exact off pixels. That shows simulated touches act immediately even after a flood and that redraw stays consistent.